The main window's status bar tells the user nothing about the active score. It does not say where the cursor stands (page, staff and measure). It does not show the zoom level. It does not warn that a score was read from a damaged file and should be saved under a new name. Users want all three visible in the status bar and kept current as they work.

Also, the command 32773 appears disabled in the menu even though it works from the tool bar. It should be enabled.

In BuildStatusBar I add the panes through the local `pane` lambda, which creates a label and adds it as a permanent widget. Today it only makes the caps, num and scroll lock indicators. I add a cursor-place pane and a zoom pane the same way, each with a Turkish tooltip. The zoom tooltip also mentions the Ctrl-based shortcuts.

The damaged-file warning needs its own styling, a red background with white text, so I build that QLabel directly instead of using the lambda. I give it an object name for tests, start it hidden, and add it before the other panes. The new member pointers are damaged_, cursorPlace_ and zoom_. UpdateScorePanes fills them in, shows or hides the warning based on the active document's loadError, and returns early while cursorPlace_ is still null, so calls made before the bar exists are harmless. That function is called from UpdateCaption, SetZoom and the active window's paintEvent.

Separately, in BuildActions I drop the line that set action 32773 disabled. It is not clear why that command was greyed in the menu while the tool bar button could still run it.

A test should check three things. The damaged label appears only for a score with a nonzero loadError. The zoom pane reads "%" followed by the current zoom. Action 32773 is enabled.